Several test files each carry their own hand-written quaternion helpers. These include the probe that learns whether the next compose call renormalises, a norm computed in doubles, building a scene rotation from an axis and a turn, and matrix products. The copies have already drifted, for example in argument order. The tests should share one set of these helpers so that every check measures the same thing in the same way.

Right now the StreamChecker constructor composes an identity quaternion with one of length 2 and reads the w component to set compose_phase_. The quaternion property tests keep their own compose_normalised, which passes the same two arguments in the opposite order. check_view sums the squares of scene_rotation in doubles and takes the square root, and quat_norm in the property tests repeats that. The frame tests build scene_rotation from an axis and half-angle sines in two places, and they multiply matrices by hand. I plan to move these into shared helpers, compose_normalises in compose_probe.h and quaternion_of, quaternion_length, turn_quaternion, matrix_of, multiply and transpose in rotation.h. That is better than copying one variant everywhere, because each copy costs a compose call on a shared counter, and a future edit could quietly break the phase logic in one file only.

The probe must still make exactly one compose call and report whether it normalised, because sync_renorm_phase and the death test that expects the bit pattern 0b1010 depend on that count. The length has to stay double-precision, or the NORM_BASE and NORM_STEP budget no longer means the same thing. With math/quat.h gone from this file, I need to check whether the Quat type is still used here. The tests should pin the fresh-process pattern and confirm that the stream checks still pass after the move.